The undo/redo test for the other editors does not notice when an edit leaves no visible change. It also ignores changes to the teams data, so team edits are not checked. The test should prove that each edit really changes the working set, teams included, so that undo and redo are checked in full.

Right now `editsInTheOtherEditorsAreUndoneAndRedoneExactly` compares the working set with the `same` lambda. That lambda looks only at `tracks.info`, `cockpit.lcdTexts` and `settings`. So an edit made in a teams editor is invisible to it. After each edit the loop checks two things: that `session.edits` grew by exactly one, and that `data` is no longer `same(imported)`. Once an earlier edit has made the data differ from the import, that second check passes for every later edit, even one that changes nothing. A no-op edit, or a teams edit the lambda can't see, would slip through.

My plan is to add `teams` to `same`. Then I take a snapshot `before` of `data` just before each edit and also assert `!same(before)`. I keep the `imported` check because it still matters for the first edit. This probably needs `operator==` on the teams type, which I still need to confirm. The later undo/redo loop uses the same lambda, so it will now compare teams as well.